The render programs are slow and repetitive. Every render rebuilds the same nested loop over the window, computing each ray origin and pixel index by hand. For every pixel and every object it also transforms the fixed viewing direction into the object's local frame again, although that direction never changes during a render. Each scene material restates the same seven shading constants inline. I want the renders to trace more rays per second, with a benchmark to measure it, and with far less copied boilerplate. Every output image must stay exactly as it is today.

In `passeObjet`, the z-buffer pass for `testZbuf_Phong` walks rows from `hauteur - 1` down to 0 and columns from `largeur - 1` down to 0. It builds the origin with `coordonneeFenetre` and calls `distanceImpact(objet, o, directionVisee)` for each pixel. Only the origin varies from ray to ray. The direction is always `directionVisee`, and the object's frame is fixed, so every call probably repeats the same change of frame for the direction. The `testinter` render shows the same waste: it transforms `directionVisee` with `versSphere.appliqueVecteur` inside its innermost loop.

My fix is to take that work out of the loop. `viser(objet, directionVisee)` produces an `ObjetVise` once per object, probably holding the object together with the direction already expressed in its local frame. `distanceImpact` then takes only that and the origin. `premierImpact` in the multi-object renders works the same way over an array of `ObjetVise`. I considered caching inside `Objet` itself, but an object doesn't know which direction it will be viewed from, so keeping the pairing outside is cleaner.

For the loop itself, the other renders can use `remplirImage`, which takes the origin and returns a pixel. This pass can't. It needs the row and column to index `profondeur`, and it writes a pixel only when the candidate beats the stored depth. So here I use `parcourirRayons(image.largeur, image.hauteur, ...)`, whose callback receives the origin, `l` and `c`. The helper has to produce the same origins that `coordonneeFenetre` gave before. Visit order within one pass doesn't matter, because each pixel's depth test depends only on that pixel. The order of the three passes is unchanged, and that order is what matters. The pixel index becomes `l * image.largeur + c`, which is the same value as before.

I'm not touching the hit and depth logic. `estImpact(t)`, the candidate rule with `profondeurManquee`, the truncation to `std::int32_t`, and the colour from `couleurPhong(objet, lampe, o, directionVisee, t)` all stay as they are. Shading still gets the plain `Objet` and the world-space direction. Mixing a behavioural change into a performance refactor would make the image comparison meaningless.

The three `MateriauUniforme` definitions repeat 1, 0.36, 1, 1, 1, 1, 5 before the colour. `materiauScene(couleur)` gathers those constants in one place. It lives in `scene.h`, which also replaces `lampe_scene.h` and the direct `geometry/materiau_uniforme.h` include. `testLamp` still calls `directionLampeScene()`, so that needs to come through `scene.h` as well. The same edits apply to `testLamp`, `testMulti` and the unit tests: their `uni` helper delegates to `materiauScene`, and their `premierImpact` calls now build `ObjetVise` arrays. Any other caller of the old `distanceImpact` or `premierImpact` signatures still needs a look.

For tests, the key check is that every render writes byte-identical output before and after. That covers both the origin mapping in the helpers and the materials. The `PremierImpact` test should keep pinning that the earlier object wins even when it is farther away, at distance 90, and that an origin at x=50 misses. A small test that `materiauScene` reproduces the old constants would catch drift. The new benchmark reports rays per second per render, counting three passes of 500 by 500 for this one, and that is where the speed-up should show.